The command table's row builders and the no-fill environment handlers each repeat the same boilerplate. Every builder starts a row, sets its name and sets its kind by hand. @example and @display/@format open and close through near-identical code that differs only in the troff request used (.EX/.EE versus .nf/.fi) and in whether the display is indented. Because of this, a fix to how no-fill displays open or close has to be made in several places, and it is easy to miss one. I want this cleaned up so each piece of logic lives in one place. The generated output must stay exactly the same.

Today every static builder in command_table (font, glyph, text, collect, accent, symbol, line, item, environment, skip, conditional, index, dropped, heading, definition) begins with the same three statements. Each value-initialises a command_row, assigns name, and assigns kind. Only the fields after that differ. In the converter, open_example, open_display_block and open_format each compute insets from open_display, issue a request, turn on nofill and clear candidate_. Only open_example also bumps code_. On the closing side, close_example and close_nofill are line-for-line identical except for ".EE" versus ".fi".

For the table, I'll add one small constexpr helper, row(name, kind), that does the shared start, and have every builder call it and then fill in its own fields. The text builder already takes a kind parameter, so it just passes that through. This keeps each builder constexpr, and the row order in rows[] doesn't move. I'm not collapsing the builders into a single giant function with many defaulted parameters. The named builders are what make rows[] readable, and the duplication is only in their first lines.

For the converter, I'll pull the open path into open_nofill(e, indented, request) and the close path into close_nofill(e, request). Example passes true and ".EX"; display passes true and ".nf"; format passes false and ".nf". The ++code_ for examples has to stay in open_example, outside the shared helper, since display and format never enter code mode. On close, the shared helper restores code_ from e.code_before for all of them. That is what both old close functions already did, so behaviour is unchanged.

The name close_nofill is what I want for the shared two-argument helper. The existing one-argument close_nofill is stored in the table as a close_act, so it has to be renamed. A plain overload won't do. Taking &C::close_nofill in rows[] would become fragile once two overloads exist. So the display/format closer becomes close_nofill_display, a thin wrapper passing ".fi", and close_example becomes a wrapper passing ".EE".

This ripples into rows[]. Every environment that used &C::close_nofill has to point at the new name. That covers display, smalldisplay, displaymath, format, smallformat, flushleft and flushright. The header declarations need updating too: the two new private helpers and the rename. I should grep for any other reference to close_nofill outside the table, since any remaining use would now bind to the two-argument version and fail to compile.

There are a few edge cases. The order of operations inside open must be preserved: insets are computed before the request, and nofill is set after it. Otherwise, a display nested inside a filled paragraph could emit its request at the wrong indent. Close likewise must end the line before restoring nofill and writing the request. Tests should pin the exact output for @example, @display, @format and @flushright. The examples should include one nested in a quotation and one following text with no blank line, so that any shift in .EX/.EE, .nf/.fi placement or indentation shows up. A table-level check that each environment row still has the expected kind and in_nofill would also guard the row() refactor.